The input filter tests build their main window by hand. Each one fills in TFrmMain::Dependencies, sets up a spy on startUpPagesOpened, resizes, shows and waits, and several other test files copy the same code. The window also comes up without the address and search bars, so the tests do not exercise the filter against the bars a real window has. Start the window through the shared test setup, and include the navigation bars.

Right now makeWindow in InputFilterTest puts together the command line from the server paths. It constructs TFrmMain with Dependencies that name only m_inputFilter as a part. It attaches a QSignalSpy to startUpPagesOpened, resizes to 1000 by 700, shows the window, and waits up to 30000 ms only when startUpDone() is still false. The full-screen and everyday tests repeat the same construct-spy-show-wait sequence. I'm moving all of them onto ondrel::test::StartMainWindow, so the startup wait is written once. Each test keeps its own sizing in a beforeShow callback. That way the resize still happens before the window is shown, as it does now.

I'm adding a NavBarsWindowPart member, built with an empty QString, and passing it as a second part alongside m_inputFilter. The input filter then runs with the real bars in place. activateWindow() and the loop that waits up to 30000 ms for pages().IsLoading() to clear stay in makeWindow. I probably need to check that StartMainWindow still waits for startup when it is not yet done, because the guarded wait moves into it. The tests should still show key routing working with the bars present. The bars' side search page is an engine page of its own, so I need to check that the loading loop still finishes for that page too.